The monitoring log reader cannot tell which view a data line was written in (raw register integers or scaled engineering units), and the option can change mid-log. It needs the same register ranges and scaling the cell editor already uses, so both check values alike.

Right now the register conversion code keeps its value ranges private. ValueRange, OwnRange and IntegerRange sit in an anonymous namespace in the source and are used only within it, IntegerRange building on OwnRange and CellTextToRegister on both, which accepts a field's own range when the text is scaled and the wider integer range otherwise. For an unsigned 32-bit register, that wider range also accepts the signed reading, so -1 stands for 0xFFFFFFFF. The log reader has to decide per field whether a text fits the raw view or the scaled view. To do that it needs exactly these ranges and the scaled value of a register. Copying them would let the two sides drift apart, so I'd rather make them public in this header.

I plan to move the struct and both functions out of the anonymous namespace and declare them here. OwnRange becomes FieldRange, because outside the file "own" no longer reads clearly. The PullBackShownEnd helper stays private. I'm also adding ScaledValue, which divides the value as a double by ScalingDenominator, so callers don't repeat the division. CellTextToRegister switches to the new name with no change in behaviour. A test should pin down the bounds: 0 to 65535 unsigned and -32768 to 32767 signed for 16 bits, the qint32 limits for signed 32-bit, and qint32 minimum up to the unsigned top for an unsigned 32-bit IntegerRange.